The engine class still exposes debug mode, debug level and the debugger text buffer as its own methods, even though logging now lives in a separate service. The tests that set the debug mode and print the debugger text on failure should reach that service instead of the engine.

Right now the loop-part sound test calls Engine().SetDebugMode(2) before it runs its scenario. When the assertion on the "loop part" line count fails, it prints Engine().GetDebuggerText(). The debug mode and level now belong to the log service, which is reached through GetServices().log. Scenario storage is moving the same way, to GetServices().scenarioStore. So the engine's pass-through accessors are on their way out, and every test that leans on them has to move together with them. Otherwise the tests will not compile.

I'll set the mode through Engine().GetServices().log.SetDebugMode(2). For the failure message I'll call the shared DebuggerText(Engine()) helper instead of reaching into the engine. The other test files use that same helper, and it also lets them clear the buffer. This way the test does not need to know where the text now lives. The test's intent stays as it is: with debug mode 2 on, exactly one line mentions "loop part", and it names station_a.wav with station_b.wav as its loop partner.